When an input changes (a field is left, a dialog value is taken, the spray option or the fluid changes), the coil job is marked not solved, but the window's page keeps showing results from the earlier solve. Loading a project also keeps the last solve's status, reason and error. Step-by-step draws a chart even when the solve failed, using values an earlier solve left in the coil. The job should show only what belongs to the current inputs. Step-by-step should explain why it cannot chart.

Today every input exit handler, such as enteringAirFieldExit, edFaceVelocityExit, coilFieldExit and cbSprayClick, calls SetSolved(false). That flips the flag and the status text, but the page is not rebuilt. lastStatus_, lastReason_ and lastError_ also survive, so stale results stay on screen. I want one step that forgets how the last solve ended and then marks the job not solved. Project loading needs only that step, because it rebuilds the view on its own later. The input handlers then also rebuild the page. That rebuild runs from a widget's exit event, so I catch the exception and pass its text to message() instead of throwing into the UI. Switching the fluid control of an unsolved job should refresh the inputs too. A solved job stays as it is.

In ActionStepByStepExecute, after the solve I return early if solved_ is false. The message is lastReason_, or kStepNoSolutionMessage when the reason is empty. Tests should pin down four things: leaving a modified field clears the reason and rebuilds the page; loading a project resets the status; a page error becomes a message; and a non-converging step-by-step run shows no chart and gives the reason.